Saving a chant file already goes through a temporary file, but it only promises that the old file is replaced once everything has been written. It does not promise that the new bytes reach the disk before the replacement, or that the replacement itself survives a crash. A crash at the wrong moment could therefore lose a user's chants. The new file should also keep the old file's permissions. Every failure should leave the old file and the folder exactly as they were and give a precise reason. When the file has been replaced but its folder could not be synced, the save should still say so.

Today `writeChantFile(path, chants, catalogue, error)` writes through a temporary file and swaps it in when the write completes. Only one test covers a failure mid-write, `writeFailingMidwayKeepsOldFile`. It sets `RLIMIT_FSIZE` to 4096 and saves 400 of the smallest chants. It checks only that the error starts with "cannot be written". It lists the folder with `QDir::Files` alone, so a hidden temporary file left behind would go unnoticed. That test can only make a write fail near the start. A flush, sync, close or rename that fails is never exercised.

What I want is a save with a fixed order: create the temporary file, copy the old permissions, write, flush, sync, close, rename over the old file, then sync the folder. Without the two syncs, a crash after the rename could probably leave an empty or partial file in place of a good one. I will put this sequence in a `FileSaver` whose low-level calls come from an interface that tests can replace. A second overload, `writeChantFile(FileSaver&, chants, catalogue)`, takes a saver built by the caller and reports through `saver.errorString()` and `saver.replaced()`. The path-based overload probably just builds a default saver and copies its error out.

I prefer injection to more tricks with limits. The file-size limit only ever hits `write`, and a read-only folder or similar trick depends on the platform and on the user running the tests. A test helper, `FailingSaveCalls`, can fail at any chosen `Step`, and for writes at the nth write. It records every call and counts the writes. By default it fails with ENOSPC, so the expected message is ": cannot be written: No space left on device". For the folder sync I pass EIO, because that failure has its own wording: "was written, but its folder could not be synced to the disk". By then `replaced()` is true and the new bytes are in place, so the test checks both.

A failure at the first, a middle or the last write only means something if the save writes several pieces. `severalPieces()` builds five chants of 700 syllables, roughly 300 KB. Rather than hard-coding how many writes that takes, the test first does a clean save to a throwaway file and reads the count. From that it picks piece 1, `writes / 2 + 1`, or the last piece. After a write failure, the record must show exactly nth writes, so nothing is written after the error. In every failing case the old contents must remain and the folder must hold only "c.cht", counting hidden and system files.

I also keep the real file-size test and turn it into a data-driven one. One row is the old case, failing in the first piece. The other saves 12600 chants, about 1 MB and 9 KB, with a limit of 1 MB plus 4096. That makes the failure fall in a short trailing piece under 16 KB, which is where a partial final write could slip through. The error is now compared exactly against "File too large", and the folder listing includes hidden files.

Alongside this, the header needs a forward declaration of `FileSaver` and the new overload, and its comment should mention syncing. The test needs `Q_DECLARE_METATYPE` for `Step` so it can be used as a data column. The test that pins the happy path checks the full call list `create, permissions, write, flush, sync, close, rename, syncFolder`, at least four writes, and bytes equal to `serializeChants`. It also checks that owner read and write survive, masked with 0x7077, with no other group or other bits set.